Every request counts in a handful of well-known stat groups: requests, cache, hosts, mimes, users, ip addresses, connection pool and others. Today each count finds its group by comparing names across the set's group list, and builds string copies of the counter name. On hot paths such as the connection pool hit/miss this lookup cost is paid every time. Counting into these fixed groups should skip the repeated name search and the needless copies. The behaviour seen by callers must stay the same.

Right now Stats::Group(const std::string&) walks groups_ comparing names on every call. StatGroup::Increment, Decrement and Count take const std::string&, so a literal like "hit" becomes a temporary string, and find_unlocked then hashes it into index_. I plan to give the fixed groups an enum, StatGroupId, with stat_group_name for the mapping. Stats::Group(id) caches the StatGroup* in an atomic slot the first time the name lookup succeeds. That works because groups live as long as their set, so a cached pointer never goes stale. If the group does not exist yet, the lookup returns null and caches nothing, so a group added later is still found. Counter names become string_view, with a transparent hash so index_ can be searched without a copy. A small group of 8 or fewer counters is searched linearly in place. The connection pool call sites switch to the id lookup.

The test should cover every id from 0 up to, but not including, Count_. For each one it checks that Group(id) matches Group(name) in both the global set and a user entry, that the group's name matches stat_group_name, and that Users is null in an entry's set. It also checks that a fresh Stats returns null for Mimes until AddGroup("mimes") is called, and then returns that group.